The kept-store bookkeeping tracks the byte count of a held store in two places: the configured size and a separate per-store count. Every path keeps them equal, so the second field adds nothing. Each new path must remember to update both, and a slip could hand back or free a store with the wrong size. Rework it so the configured size is the only record, with behaviour unchanged.

Today `KeptStore` has `size` (how many bytes to keep; 0 keeps none), `store`, and `bytes` (the size of the held store). I check whether `store` non-null always means `bytes == size`. `keepFreed` only accepts `p` when `bytes == k.size`, and it records that same value. `keepOneFreed` sets `size` and then gives back any held store whose `bytes` differ from the new size. So the invariant holds on every path, and `bytes` just duplicates `size`. I drop it and document on `store` that it always holds `size` bytes. The subtle part is `keepOneFreed`. It currently assigns `k.size` first, but now the old size is the only record of how big the held store is. I have to compare against the old `k.size`, capture it as `giveBackBytes` for the deallocation, and only then store the new size, all under the lock.

`takeKept` becomes a size comparison followed by an exchange of `store`. When nothing is held, the exchange yields null, matching the old early return. `takeKept(0)` with nothing configured still returns null. Tests should pin down several cases. Changing the size with a store held should deallocate it using the previous byte count. Re-setting the same size should keep the store. `takeKept` with a mismatched size should return null and leave the store held. `keepFreed` should refuse when a store is already held, when `size` is 0, or when the sizes differ.